Framebuffer update requests still go out while a file transfer holds the connection exclusively, and they get in its way. A full refresh asked for in that window must still happen once it ends. A very large IdleTiler interval from the server should also be capped before the client uses it.

Right now SendFramebufferUpdateRequest only checks that the socket is open, then builds and writes the 10-byte request, even while TransferExclusive() holds. I will return early in that case instead of writing. Dropping an incremental request is harmless, because a later one covers it. Dropping a non-incremental request would lose a full refresh the client really needs, so I will set m_fullNeeded to record it. Whatever runs when the transfer window closes must check that flag, send one full request and clear it. That path still needs a look. A test should cover three things: no bytes are written during the window, a full request is owed afterwards, and incremental requests leave the flag alone.

In ReadServerState, case 3 stores the server's uint32 value straight into an int as m_idleSeconds. ClientConnection now passes that value to an IdleTimer through SetInterval. A huge value could wrap negative or overflow once it is scaled to a timer interval, so I will clamp it to 2000000 with std::min before the cast. The log line still prints the raw value, which helps when debugging the server.